A department's average price can come out wrong when the numbers are large. If the amount is multiplied by 1000 for thousandth quantities and that passes 64 bits, today the scaled amount is held at the 64-bit limit, so the average is printed clamped instead of true. A quantity of the most negative 64-bit value is also quietly treated as the largest positive one. Averages should always be the exact quotient, rounded half away from zero, even when the average itself does not fit in 64 bits. Report figures should never be silently capped.

FormatAverage scales the amount by kThousandths unless integerQuantity is set. It uses __builtin_mul_overflow, and on overflow it replaces the product with int64 min or max. It then takes the divisor as the absolute quantity, but substitutes int64 max when the quantity is int64 min, because negating that overflows. It divides with the 64-bit RoundedQuotient and prints the result through FormatAmount. Every one of those steps is bound to int64_t, so the clamping is unavoidable. The result type cannot hold an average like int64 max times 1000 over 1, and FormatAmount only takes int64_t.

The cause is the working width, not the rounding logic, so I want the whole average computed in a wider type. I'll use __int128 and its unsigned partner. Amount times 1000 is at most around 9.2e21 in magnitude, and the magnitude of int64 min is 2^63. Both fit with a wide margin, and so does twice any remainder. I could instead keep clamping and just document it, or use long double, but both give a wrong or imprecise answer. Hand-splitting the division into high and low parts would work but is far more code than widening. The existing Magnitude helper already computes absolute values through unsigned arithmetic. Widening it keeps that pattern.

The rounding stays the same idea: take the quotient and remainder, and round away from zero when twice the remainder's magnitude is at least the divisor. I'll put it in an internal wide quotient function that assumes a positive divisor. FormatAverage always passes the absolute quantity, and in the wide type negating int64 min is fine, so the special case goes away. Printing also needs a wide version. std::to_string has no __int128 overload, so I'll build the digits with a divide-by-ten loop. The loop must still emit a single "0" for zero, and the sign comes from the signed value. The padding and decimal-point placement stays as in FixedPointText. FormatAverage will then write the wide result directly with AmountPlaces(), rather than going through FormatAmount.

The public RoundedQuotient and FixedPointText keep their int64_t signatures and delegate to the wide helpers, so other callers are unaffected. For RoundedQuotient, the rounded quotient's magnitude does not exceed |a| for a nonzero divisor, so narrowing back is fine for the cases it serves. Its callers probably all pass positive divisors, but I should check that. The <limits> include is no longer needed here. The header comment for FormatAverage should say the result is the true value, even past 64 bits.

For edge cases: a zero amount or zero quantity still returns FormatAmount(0) before any arithmetic. A negative quantity's sign is dropped. A negative amount keeps its sign through rounding, so -...142.857 becomes -...143. A quantity of int64 min now divides by 2^63 exactly, so int64 max over int64 min rounds to 1 and int64 min over itself gives -1.

The tests should replace the old "held at the limits" expectations with true quotients. Int64 max/10 over 1000 in thousandths gives 922337203685477580, and int64 max over 1 gives 9223372036854775807000. Int64 min with two decimals gives -92233720368547758080.00. The tests should also cover int64 max over 3, int64 min over -7 rounding away from zero, int64 min over -1 as an integer quantity, 100 over int64 min giving 0, and the two int64 min quantity cases. Sharing one case struct and helper with the existing averages test keeps the table form.